When a large draw is split into tiles across worker threads, each worker computes with whatever floating-point mode its own thread happens to have. The calling thread's mode is not carried over. If the caller has flush-to-zero or denormals-are-zero set, tiles drawn on other threads can treat denormals differently, and the same tile can come out differently depending on which thread claims it. Every tile of a run should be computed in the caller's floating-point mode, whichever thread draws it.

Today `TileWorkers::run` records the tile count, resets `nextTile_`, points `work_` at the callback and bumps `generation_`. Each woken worker then calls `runShare` on its own thread. Nothing touches the worker's MXCSR, so workers keep the default mode they started with. The header promises that what a tile draws does not depend on which thread drew it, but a tile touching denormals breaks that promise when the caller has FTZ/DAZ set. My fix is to have `run` capture `platform::os::floatMode()` into a new member under the same lock as the other per-run state. `workerMain` then applies it with `setFloatMode` just before `runShare`. I set the mode at the start of every run, not once at thread start, because the caller may change its mode between runs. The calling thread presumably runs its own share too and already has the right mode. `float_mode.h` needs including, plus `<cstdint>` in the header for the new field, and the header comment should state the guarantee.

The test should create `TileWorkers` with 8 threads and do two runs: one with FTZ and DAZ set, then one with both cleared, so a worker left in flush mode by the first run is caught. Each tile records `floatMode()` with the sticky exception bits (low 6) masked off, because those differ per thread and are not part of the mode. It also multiplies a volatile denormal by 1.0 and notes whether the result is zero. That should hold exactly when DAZ is set. The caller's saved mode is restored after each run so later tests are unaffected.